Exporting a very large label run to PDF builds a few structures as one string in memory before writing them. These are the page tree's list of kids and the cross-reference table. A run of a million labels has about a hundred thousand entries in each. Memory use for big exports should stay bounded, and the file that comes out should be exactly the same as before.

Right now TPdfFile::Object records the object's offset, writes the "n 0 obj" header and the body, then writes "endobj". The whole body has to be one string_view. For the Pages object, TPdfEngine::end concatenates every kid reference into a single string before calling Object. Finish does the same with the xref table: it builds every 20-byte entry into one string before writing. Both grow with the page count. Object can't be fed a body in pieces, so I'll split it into a begin step and an end step and make Write public. The engine can then open FPages, flush the kids string whenever it goes past 1 << 16 bytes, and close the object. Object itself becomes Begin, Write, End, so every existing caller behaves as before.

In Finish I'll flush the table string the same way once it passes 1 << 16. The xref offset is taken before the loop, so writing early doesn't move it. The trailer still follows the last entry. Free entries for reserved-but-unwritten numbers are unaffected. A test should check that output bytes for a large run are identical to unchunked output and that the xref offsets still parse.